A download cannot always be stopped promptly. When the caller asks for a stop, the process is stopping, or the owning window goes away, the transfer is supposed to end with E_ABORT. But while libcurl is in certain states, such as resolving a host name, it never calls back into our code. In those states the stop request goes unnoticed until the library moves on, and that can take a long time. I want a requested stop to end the transfer in every state, including before any connection exists. It should also not leave a half-read connection in the cache for reuse.

Today a stop is noticed only in ReceiveState::KeepGoing. It checks ShouldStop(owner_), records Stop::Aborted, and returns false. That check only runs when libcurl calls our progress callback (OnTick). Run drives the download itself: it loops over curl_multi_perform and curl_multi_poll with kPollMilliseconds until nothing is running, and it never looks at the transfer's state. During name resolution the library calls none of our callbacks, so a stop request waits however long the resolver takes.

I'll split the stop check out of KeepGoing into its own ReceiveState::StopAsked. It sets stop_ to Aborted exactly as before, so StopResult still gives E_ABORT, and KeepGoing calls it. Run then needs the Transfer, so it takes a Transfer* and checks t->state.StopAsked() after each poll. When a stop is asked for, Run returns CURLE_ABORTED_BY_CALLBACK, the same code the callback path produces, so RunTransfer's handling downstream should not change.

Two effects of the early return matter. First, it returns before the CURLINFO_ACTIVESOCKET query, so kept stays CURL_SOCKET_BAD. Second, the Detach guard removes the easy handle mid-transfer, which closes a connection in the middle of a reply rather than caching it. I'd rather not do the alternative of shortening the poll or adding timeouts, because it still depends on the library reaching a callback. Checking once per poll bounds the delay to about kPollMilliseconds. I should probably still look at whether FailedOnAPooledConnection could mistake this abort for a stale-connection retry. A test should raise a stop while the host name is still resolving (a slow or blocked resolver) and expect E_ABORT within about one poll interval, with no connection remembered.